The shell now decides in one place whether a command ends the batch jobs under way, and it does so before the command runs. "set_options analysis_mode" still ends the jobs inside its own handler, after checking the value. With the jobs ended up front, an out-of-range value would end them even though the option is refused. What is wanted: a bad value is refused with nothing changed and no "batch_end" line, while a good value ends the jobs, announced before anything else the command prints. This matters because clients read that rule and must not lose jobs to a typo.

Today OptAnalysisMode does three things in order. It checks the argument with OptionInteger against INT_MIN and INT_MAX and returns early if the check fails. It then stores analysis_mode and calls EndBatchJobs. Last, it stops the search with STOP_ABORT. The other job-ending commands are moving away from that pattern. Dispatch is taking over: it checks min_args, then runs an optional accept step, and then calls EndBatchJobs whenever ShellCommandJobRule for the line is not JOBS_KEPT. Only after all that does it run the handler. The rule table keeps set_options at JOBS_KEPT but mentions analysis_mode as a separate case, so the rule probably looks at the option name. If I only delete the EndBatchJobs call here, an invalid analysis_mode value would already have ended the jobs by the time the handler refuses it.

So the validation has to run before Dispatch ends anything. end_variation already uses this approach: its "no variation started" refusal becomes an accept step. I want the same split for options. The option table gets an optional accept function, defaulting to nullptr, so the dozens of existing entries stay untouched. AcceptAnalysisMode does only the OptionInteger check. The command-level AcceptSetOptions finds the option and defers to its accept step if it has one. For an unknown option, or one without an accept step, it returns true, which leaves those paths as they were. I could instead make Dispatch know about analysis_mode specially, but a per-option hook keeps the knowledge next to the option. It also lets later options refuse values the same way. Looking the option up is factored out so that the accept step and CmdSetOptions use the same search.

Once the value has been accepted, the handler can read it again with ArgInteger under the same bounds and a null error pointer. That read cannot fail at that point. The order of EndBatchJobs and StopSearch stays as before: jobs end first, then the search stops. The difference is that the "batch_end" lines now come from Dispatch, before any output of the command's own.

AcceptSetOptions takes a non-const CommandLine, which I assume matches the accept signature on CommandDef, as AcceptEndVariation does. I still need to confirm that OptionInteger itself sends the refusal to the client, and how it marks the command refused. I also need to check what ShellCommandJobRule returns for analysis_mode versus other options.

A test should send an out-of-range analysis_mode while a batch job runs. It should expect an error, no "batch_end", an unchanged analysis_mode and the job still running. A valid value should produce "batch_end" before anything else the command prints, then the mode change and the aborted search. Other options, and unknown option names, should not end any batch jobs.